When I ask history to forget entries before a date and mistype the date, the mistake should be caught before the journal is touched. Today the date is checked only once the journal is already being worked on. A bad date should give the usage error at once, with nothing opened, created or taken in.

Right now `Forget` turns the date into a time with `TimeOf` and reports "'%s' is no date: give it as YYYY-MM-DD" only after `RunHistory` has already built the `Journal` and probably opened it. Opening can do real work. It can take in an older qvset's JSON-lines journal and convert it to a database, and it can fail with its own message. So a typo in the date may come after side effects, or be hidden behind an unrelated journal error. I want the usage error to come first and to cost nothing.

I'll move the check into `RunHistory`. It goes after the missing-path usage check and before `Journal journal(path)`, and it runs only when `forgetBefore` is non-empty, because an empty value means nothing is to be forgotten. `Forget` still calls `TimeOf` to get the time, since the date is already known to be valid there. The message and the `kUsage` return stay the same. A test should give a bad date against an older lines journal and check three things: the result is kUsage with the same message, the file is unchanged, and no database appears.